Saving to disk is written out twice: once for single text files and once for the routine that replaces several files together. The two copies have already drifted apart. One handles a bare file name with no folder part and the other does not. One copies the old file's permissions only from a regular file and the other copies them from whatever is there. They also keep separate copies of the "cannot save" message. I want one shared way of writing a file's new content beside it and flushing its folder, used by both paths, so that saving behaves the same everywhere.

Right now this file has its own private save helpers. `createBeside` makes a fresh `.name.pid.N` file, with the given suffix appended, using `O_EXCL`. It tries up to 100 names, gives up on any error other than `EEXIST`, and clears the path so the caller never unlinks a file it does not own. `writeAll` loops over `write` and retries on `EINTR`. `writeTemporary` copies the target's mode, but only when `stat` says the target is a regular file, then writes, fsyncs, closes, and unlinks the temporary on any failure. After the renames succeed, `writeFilesTogether` opens the folder and fsyncs it. The text-file writer has near-copies of all of this: `createTemporary`, its own `writeAll`, a closing method on `FileDescriptor`, a `syncFolder` that takes the target and works out its parent, and a second `cannotSave`.

The copies disagree in ways that matter. `createTemporary` falls back to "." when the target has no parent path. `createBeside` uses `parent_path()` as is, which for a bare name is empty. `writeTextFile` calls `fchmod` without the `S_ISREG` check. `createTemporary` also leaves its path set after a non-`EEXIST` failure. Moving both callers onto one helper in a shared header fixes this. I could make one file call the other's helpers, but these are unrelated features that only share plumbing. I could also fold the multi-file logic into the text writer, but that is the wrong direction, because `writeFilesTogether` needs temporaries it can roll back through `undo` and the `Replacement` steps.

The shared helper should keep the stricter behaviours of both copies: the "." fallback, the regular-file check before copying the mode, the cleared path on failure, and unlinking the temporary when the write or close fails. It should take the target and hand back the temporary, so that `writeTextFile` can rename it and `writeFilesTogether` can keep collecting steps. Here I pass the folder to the shared folder sync, since this code already has it. The text writer's old `syncFolder` took the target instead, so I still need to check that its call site supplies a folder. The message helper must keep the existing text, because users see it. Once the text writer no longer needs the closing method on `FileDescriptor`, that method can go.

Tests should cover these cases. Saving a text file given by a bare relative name succeeds and leaves no stray `.tmp`. Saving over an existing file keeps its permission bits. A failed write in the middle of a multi-file save rolls back the earlier files and reports the failing path with the usual wording. A successful multi-file save leaves no temporaries or backups in the folder.